Test suites keep their own hand-written "poll until a condition holds or a deadline passes" loops. They appear in many test files, each with its own sleep interval and timeout handling. We want one shared polling helper that every test uses, so that waits behave the same everywhere and are easy to read.

This header defines its own `eventually` template. It polls `condition()` every 10 ms and returns false once `steady_clock::now()` passes a deadline, which defaults to 30 seconds. That is the only reason it includes `<thread>`. Elsewhere, agent process waits, listener drains, pool retirement, entry and socket-activation tests, and dialog navigation each write their own deadline-and-sleep loop. Their intervals differ (5, 10, 20 ms) and so does how they report a timeout. Keeping a private copy here would leave two definitions in `companion::testing`, and those would probably clash once the shared header exists.

So I'm deleting the local template and including the shared `support/eventually.h`. Callers in this file keep the same name and namespace. One caller needs a custom interval, so the shared helper probably has to accept an optional poll interval as a third argument. I still need to check that its default limit matches the old 30 seconds, because callers here may rely on that default. After that, `<thread>` can go from this file's includes. Tests that use this file's `eventually` should behave exactly as before: they pass when the condition is met and fail cleanly at the deadline.